The main window's save commands each spell out how the launch's INFO, TU and CRD files are written: target path, the keep-original setting and which edits go in. This appears three times, in the single-file save commands, in "save all", and in the save prompt shown before leaving. Any change to how one file is written has to be made in every copy, and a missed copy would quietly make the commands disagree. I want one definition of how each file is written and what its save command does. The messages, their order, and when the launch is reopened should stay exactly as they are now.

Today idSaveInfoClick, SaveTLMClick and SaveCRDClick each run the same steps. If the file's changed flag is off, they show "Нет изменений … для сохранения!" and stop. Otherwise they call the matching m_launch.Write…File with FilePath(".info"/".tu"/".crd"), true and the edits getter, and pass the result through handle(). On success they clear the flag with setFlag and show "Данные … обновлены". TU and CRD then call ReOpenClick; INFO does not. idSaveAllClick repeats this in a table of Step structs holding lambdas for the writes, and askSaveAll has a second table with the same three lambdas again. The write expression for each file therefore lives in three places, and the per-file save sequence in two.

I will pull out two private members. writeOwnFile(Flag) will only produce the TSaveResult for a file. It will be a switch over Info and TU, with CRD falling through to a return after the switch so every path returns. saveOwnFile(Flag) will run the full single-file command: check the flag, show one of the two messages, write, handle the result, and clear the flag. The message pairs go into a static table keyed by Flag, so the text stays next to the file it belongs to.

saveOwnFile cannot simply return a bool, because its callers need three outcomes. The TU and CRD commands reopen only when a file was actually written. Save-all has to move on when there is nothing to save but stop, without reopening, when a write fails. So I will add a small Saved enum with NoChanges, Written and Failed, and declare it in the header alongside the two new members. With that, the single-file commands become one call plus a conditional ReOpenClick. Save-all becomes a loop over Info, TU, CRD that returns on Failed and calls ReOpenClick afterwards, which matches the current order and behaviour.

askSaveAll should not use saveOwnFile. Its flow is different: a Yes/No/cancel question per file, and on failure it asks "Вернуться?" instead of showing the update messages. It only needs the shared write, so its table drops the lambdas and keeps the flag, the changed value, the caption and the failure text, and it calls handle(writeOwnFile(s.flag)). Its order stays Info, CRD, TU. That differs from save-all, and I will keep it that way.

One subtle point is timing. The old save-all table read the changed flags once, when the table was built. saveOwnFile reads m_infoChanged, m_tuChanged or m_crdChanged at the moment each file is handled. This only matters if saving one file changes another file's flag. setFlag(Which, false) probably touches only its own flag, but I will check that and any side effects of handle() before relying on it. The ternary that picks the changed member treats anything other than Info and TU as CRD. That is correct as long as Flag has only these three values, which is worth confirming.

Tests should cover each single-file command in three cases. With nothing changed, it shows the "nothing to save" text and does not reopen. With a successful write, it clears the flag, shows the "updated" text, and reopens for TU and CRD but not for INFO. With a failed write, it leaves the flag set and does not reopen. Save-all should skip unchanged files with their messages, stop at the first failure without reopening, and reopen once at the end. askSaveAll should still prompt in Info, CRD, TU order and write to the same paths as before.